After an edit, the recogniser re-reads every line the edit touched from scratch, so words the edit did not touch can come back spelled differently. On a terminal, the same character can also read differently from row to row. Untouched words should read as before, and a character's picture should read the same in every row.

Today the recogniser remembers whole lines by their pixels, so a second read after an edit only costs the changed lines. A changed line, though, goes back to Tesseract in full, and its neighbouring words get a fresh and possibly different reading. That is jarring when the user only changed one word. I will key memory on word pixels too, in a word memory (WordMemory), so that a word whose pixels are unchanged reuses its old reading even inside a line that did change. This is finer-grained than the line cache but sits beside it rather than replacing it. For terminal text, where glyphs sit on a fixed cell grid, I will add a cell vote (CellVote), so identical cell pictures settle on one character across rows.

forgetLines has to clear the word memory along with the lines, and its comment and the class overview need updating to say so. Edge cases: when an edit shifts a word's crop, its pixels no longer match and it should probably just be read afresh. Tests should cover three things. Editing one word must leave the other words' text unchanged. After forgetLines, no old word reading may come back. The same terminal glyph in two rows must read identically.